The HttpSession test that checks a server with an unverifiable certificate is refused gets ready in a roundabout way. It builds a whole HttpServer only to borrow a free port. Then it opens and drops a bare TCP connection against the openssl server it spawned, just to learn that the server is listening. The only thing it actually tests is a single HTTPS request made after that. I want the test to wait on the request it cares about, with no side probing. I also want the shared answer-waiting helper to return as soon as an answer arrives.

Today Answers::wait polls. It copies `got` under the mutex inside test::waitUntil until the count reaches n or 20 s pass, then copies it once more. RefusesAServerItCannotVerify constructs an HttpServer with a dummy handler only to read its port. It spawns `openssl s_server` on that port and loops a test::TcpClient probe until a connect succeeds. Then it issues one GET and asserts exactly one answer with status -1 and "certificate" in the error.

The probe is the part I distrust. It is a plain TCP connect that closes without a TLS handshake. A single-connection server like s_server probably sees that as a failed handshake. So the test's readiness check does things to the server that have nothing to do with what it verifies. It also proves only that the socket accepts, not that the server will complete a handshake. The HttpServer used just to borrow a port is heavier than it needs to be. A bare stream socket from test::Socket gives a free port the same way and closes at once.

Instead I make the real request the readiness check. Inside waitUntil with a 20 s bound, I start the GET and wait for one more answer than I have. I stop when the answer is anything other than a plain connection failure, meaning a status other than -1 or an error that mentions "certificate". While the server is not yet listening, the answer is status -1 without a certificate error, so I ask again. If the server wrongly answers, the loop also stops, and the final checks on got.back() fail, as they should. Since there may now be several answers, I drop the size-equals-one assertion and check only the last one.

Because wait is now called in a loop, polling latency adds up. So I give Answers a condition_variable, notify it from the completion under the lock, and use wait_for with the same 20 s limit and the count predicate. The result is the same snapshot of `got`, returned as soon as the nth answer lands. The other tests that call wait(n) keep their meaning. The test should pin down that the final answer is a refusal naming the certificate. The openssl server must still be killed and reaped before the expectations, whatever the loop's outcome.